Converting a rich-text document to HTML replaces its text as plain text. Undo brings the old text back, but the formatting is gone: bold, italic and other character formatting come back as plain characters. Redoing and undoing again does the same. A user who converts by mistake and undoes expects the document exactly as it was. Undoing the conversion should restore the text with its formatting. This should hold over repeated undo/redo cycles and keep the rest of the undo history accurate.

Right now the undo history keeps only text runs per element. Undoing the HTML conversion re-inserts the earlier characters, and that is all the history can do: formatting was never part of what it stored. The conversion (rhConvert) already has the document's RTF at hand before it replaces the text. So the fix is to let it pass that RTF along. The next recorded element stores it, and undo applies it. I don't want a general formatting snapshot for every change. That would cost memory on every keystroke, and the conversion is the one command that knowingly throws formatting away.

So UndoElement gains a rich-text field. The history keeps a pending copy that record() swaps into the element and discardPending() clears. storedChars counts it so memory figures stay honest. The window exposes a way for the conversion to hand the RTF over, only when the box is rich. After undo, if the element just moved to the redo stack carries RTF, I load it into a scratch rich box with the same font. I apply it only if its raw text matches what the history just rebuilt, because the history's positions depend on the text being identical. Setting the RTF fires change reports, so I discard the pending runs afterwards and then place the caret again.

The test converts a document with bold and italic, including accented characters. It undoes and redoes twice, each time checking the text, the bold and italic selections and the HTML. It then undoes back to an empty document to show the history still lines up.